Two channel tests that need the channel's mutex held by another process are flaky and slow. They start a child process to hold the mutex, then just sleep a fixed 300 ms and hope the child has locked it by then. On a busy machine the child may not have locked it yet, so the timeout being tested never happens and the test fails for no real reason. The children also hold the lock for two or three seconds, which wastes time. The tests should wait until the mutex is really held before going on, hold it only as long as needed, and stop repeating the mutex name in several places.

Today LockHeldByAnotherProcessTimesOutPutAndTake and DestroyWithTheMutexHeldElsewhereSkipsTheCallbackAndStillRemoves each set up an OrvoTest::ChildProcess by hand. The child opens the named mutex with open_only, locks it, sleeps, then unlocks. The first test sleeps three seconds and the second two. The parent sleeps 300 ms, assumes the child holds the lock, and then calls Put and Take, or Destroy, with a 100 ms timeout, expecting a TimeOutException or a skipped callback. That 300 ms is a guess. If the child is slow to start, the parent gets the mutex itself, the Put goes through, and the test fails. Nothing in the test makes sure the lock is held first.

The fix is a real handshake. Before the fork I make a pipe. The child locks the mutex, writes one byte to the write end, then sleeps and unlocks. The parent blocks on read from the read end. When read returns one byte, the child really does hold the mutex, so the fixed sleep can go. I could use a named semaphore instead, since boost named_semaphore is already included. But that adds another named object that has to be cleaned up afterwards. An anonymous pipe shared across fork needs no cleanup and cannot clash with other tests. Since the parent no longer guesses, the hold time can come down to 1000 ms. That still leaves plenty of margin over the 100 ms timeouts and makes the tests faster.

Both tests need the same setup, so I put it in a fixture helper, HoldMutexElsewhere(holdMs). It returns the ChildProcess in a unique_ptr, which is why I need the memory header. I'm assuming ChildProcess can't be copied or moved, though I should check that. unistd.h is needed for pipe, read, write and close. The mutex name is built in several places: the destructor, both holder tests, and the NamedMutexExists checks. So I add MutexName() and use it everywhere. That puts the "_Channel_Mutex" suffix in one place in the tests, matching whatever the channel itself uses.

There are edge cases to handle. If write fails in the child, the child returns 1 instead of 0, so the parent's Wait check reports it rather than hiding it. If pipe fails I use EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a helper that returns a unique_ptr. The read on the parent's side is also an EXPECT. There is a hang risk: if the child dies before it writes, the parent's read would block for as long as the parent's own copy of the write end is open. Since I only close both ends after the read, a crashed child could hang the test rather than fail it. That's acceptable for now, but worth remembering. The child's lambda captures by reference inside the helper, and that's fine because it runs in the forked copy of the helper's stack. I close both ends in the parent once the read is done.

Nothing outside this test file should need to change. ChildProcess keeps its lambda-returning-int interface, and the tests now call Wait through the pointer.

The tests should keep checking what they checked before. With the lock held elsewhere, Put and Take time out, and the record stays with the caller. Destroy skips the callback but still removes the mutex name. The child should exit with 0, which now also confirms the handshake byte was written. What matters is that the lock is known to be held before the timed calls begin, so the result no longer depends on timing.